The ground station now asks a vehicle nothing, not even for its parameter list, until it has heard the vehicle's first heartbeat. This test case opens the link to a simulated vehicle that never sends a heartbeat. As a result, the parameter download it exercises, whether the vehicle answers or stays silent, can no longer start. The test should keep checking that path under the new behaviour.

Today this case makes the link timers short with setTimeUnitMs(unitMs), opens the port and waits for either paramDownloadSuccessfully or commLinkError. Whether the error comes depends on whether the vehicle answers PARAM_REQUEST_LIST. The comment leans on the vehicle never beating, so no telemetry timeout can take the link away. With the station now waiting for a first heartbeat, the opening requests would never go out, and neither signal would come. So I have the sim beat at the same unit, startHeartbeats(unitMs), right after the timers shrink. A beat at the link's own time unit should keep telemetry alive throughout. Then the download, or its failure when the handler swallows the request, runs as before.

Afterwards I stop the heartbeats after putting the slow unit back, next to clearing the handler, so the following download() in the silent case runs unchanged. The comment has to say why no telemetry timeout fires now. The test still pins that exactly one commLinkError comes when the vehicle stays silent and none when it answers.